Three source files each carry a private copy of a small RAII wrapper that closes a POSIX file descriptor. The copies have drifted apart in their default arguments, noexcept markings and whether a release operation exists. One shared helper should replace them, so future fixes land in one place and behaviour stays consistent.

The brand-file reader defines its own FileDescriptor in an anonymous scope. It is constructed from an int, closes the descriptor in its destructor when the value is non-negative, is non-copyable, and offers only get(). The page parser and the banner code each hold a near-identical class. Theirs also have release() built on std::exchange, and the parser's version defaults fd to -1. Keeping three versions invites drift, and it already shows in the mismatched noexcept and release(). I want one definition in a core header that the brand file includes, with its local class deleted.

The shared class has to cover the union of needs: an optional default of -1, get(), and release(). Call sites that construct it explicitly from an int, with no default, should still work. Before removing the other copies, I need to check that every use still compiles against the shared interface. A test should confirm that a descriptor is closed on destruction, that -1 is never passed to close, and that after release() the caller owns the descriptor and the destructor leaves it alone.